The ZCode usage loader, like the Kilo, Hermes and Goose loaders, depends on the CLI's shared argument type. It reads flags for quiet output, debug logging, sequential reads, cost mode and pricing overrides, and it wraps its own work in a progress indicator. This ties a data-reading adapter to command-line concerns and makes it hard to call or test on its own. The loaders should take only the pricing data and return entries. Schema checks, deduplication and ordering should behave as they do now, with no logging and no progress output from inside the adapter.

Today the ZCode loader's public `load_entries` takes `SharedArgs` and pricing. It wraps an inner function in `meterly_core::progress::track_usage_load("ZCode", args.quiet, ...)`. The inner function gets database paths from `paths::db_paths(args)` and fans out through `common::read_files_parallel` using `args.sequential_reads`. It then flattens, deduplicates by call id with the first database winning, and sorts by time. Per database, `load_entries_from_database` opens the file read-only and inspects the `model_usage` and `session` columns. It bails out if any required column is missing, builds a `Layout` from the optional columns, runs `usage_query`, and maps rows through `parser::row_to_entry` with `args.cost_mode` and `args.pricing_overrides`. Nearly every failure branch calls `debug_log` with a detailed message, and `missing_part` and `word` exist only to format those messages.

The root issue is that the adapter reaches into CLI types for things that are not its job. Logging, progress and the choice of cost mode or overrides belong to the caller. Once those go, `args` has no remaining use in this file. The same pattern holds in the Kilo, Hermes and Goose loaders, so I'm changing them together and keeping their shape consistent.

I could keep the diagnostic detail by passing a narrower logging hook instead of `SharedArgs`. That would just recreate the coupling under another name. The function already returns an empty vector on every failure before the row scan, so dropping the messages is the simplest form. With no messages to build, `missing_part` becomes a yes/no check over each required set, and a `std::all_of` over the span fits, which needs `<algorithm>`. `word` goes away. The inner/outer split with an anonymous namespace only existed to add the progress wrapper. I'll fold it into one public `load_entries(const PricingMap&)`. For the fan-out I'll use a plain per-file helper in the common module (`read_each`) that takes no sequential flag. Whether it already exists there or still needs adding needs a look. `for_each_row` returns a result we no longer inspect, so I'll discard it explicitly with `(void)` rather than leave an unused variable.

Edge cases stay as they are. A database that won't open, a table whose columns can't be read, missing required columns, or a failed prepare all still give no entries. Rows that fail `read_row` or convert to nothing are still skipped. A scan error partway through still keeps the rows already collected, as now; it just isn't reported. `Layout` construction and `usage_query` are untouched, so the SQL stays the same for legacy and versioned schemas.

Several other pieces have to follow. `paths::db_paths` must drop its argument, `parser::row_to_entry` must lose the cost-mode and overrides parameters, and the loader header declarations must match. Every caller of `load_entries` and `load_entries_from_database` needs updating. That includes the CLI side, which probably now owns the progress display and any cost-mode handling. I need to check where that ends up so those user-visible behaviours aren't silently lost.

Tests should call `load_entries_from_database` with only a path and pricing. A fixture lacking a required usage column, and one lacking a session column, should each yield zero entries. Schemas with and without each optional column should still load correctly. Across two databases sharing a call id, the entry from the first should be kept, and the output should come back time-sorted.